The interface shows library mineral and isotope-type names in several places (the batch results pair column, the batch chart title, the choice lists). Each place repeats its own lookup against the installed language. They should share one rule so names always appear the same way.

Right now shownCell fetches Names::Table::Shared() and Language::Installed() itself, then calls shown for MineralA and MineralB and joins them with an en dash. The chart's mineral lambda repeats the same steps. The widgets helper shownName does too, and its comment already states the rule: English names under English, the stored name under Chinese. Three copies of one rule can drift apart. The batch model and the chart should not have to depend on a UI helper header just to borrow it. So I'm putting one Shown(kind, name) in Names, beside the table it reads, and dropping shownName. Under Chinese it returns the name unchanged and never touches the table. I still need to check whether Table::shown already behaves that way.

shownCell keeps its early return for non-pair columns and for line.result < 0. Exports go through cell, not shownCell, so they keep the samples' own spellings. Folded can become internal to the Names source file, but first I need to check that nothing outside it calls it. The addNames comment should point at Names::Shown. Tests should cover three things. Under English, the pair column shows the English names joined with an en dash. Under Chinese, it shows the names exactly as stored. Exported cells stay as stored in both languages.